Several ways a batch run can go wrong still need to be handled and covered by tests. When an encoder fails, crashes, is killed, or exits cleanly without writing anything, the file should be marked failed with a readable reason. No partial output should be left behind, and the rest of the batch should carry on. Stop must end an encoder even if it ignores the polite request. An encoder that pours out endless text must be ended instead of flooding the window. Two windows converting the same name in the same second must never share an output file. A preset picked mid-run must relabel the right queued files, even after the list has been edited.

Today the run tests cover the ordinary outcomes: a file that finishes, one that fails with a message, one hit by a signal, a stop pressed at awkward moments, and a preset chosen during a run that applies to the next file. They never check what is left on disk after a failure. They also do not cover an encoder that will not die, one that floods its output, or two windows racing for the same name. Those are the cases where a user ends up with a broken file that looks real, a Stop button that does nothing, or one window overwriting another's output.

For failures I want a single table-driven test. The cases are: a refusal before anything is written, a kill with signal 9 after touching the output, a crash with signal 11, a clean exit with no file, a late error after one frame, and refused arguments with several lines of text. For each one, a fresh window converts a.mpg and then b.mpg. The test expects statuses "failed" and "finished", a non-empty status detail, an exact detail where one can be predicted ("The encoder wrote no output file." for the clean exit without output), and only b's output in the folder. That last check is the important one. Whatever the fake encoder touched must be gone. I clear the folder between cases so they stay independent. In the existing failed-files test I change the fake encoder's exit code from 3 to 1, probably closer to what a real failed conversion returns. Other non-zero codes, 2 and 4, stay covered in the new table.

For Stop, I set the window's stopTimeoutMs to 300 so the test does not wait long. The fake encoder ignores the terminate signal, touches its output and hangs. After Stop, the run must end within 5000 ms with "stopped" and "Ready". The output of a killed encoder may not play, so it must not be kept, and no QProcess children may remain. The flood test uses 67108864 bytes on a single endless line. It runs twice, once before any duration heading and once after, because the progress parser probably takes a different path in each. Both runs must fail with "The encoder wrote more text than it ever should; it was ended." and leave only b's file.

The two-window test needs both encoders to start before either writes anything. So the script sleeps before touching, and both buttons are clicked one after the other. The chosen file_save paths must differ at once, not only at the end. The folder must end up holding a plain name and one with a "-2" suffix. The naming therefore has to reserve the name when the conversion starts; checking whether a file already exists is not enough.

For the preset case, the running file is removed from the list and d.mpg is added before AAC is chosen. The visible rows must all read aac, while the record that is already converting keeps mp4. The second and third calls must target b.aac and c.aac. If relabelling went by row position instead of by which record is which, removing a row would shift the labels onto the wrong files.

A few neighbouring tests need care too. Tests elsewhere that waited for the output to merely exist now wait for a non-empty file, since a reserved name may exist as an empty placeholder. A probe test that converts gains a touch so its conversion produces output. The quit path with two windows also deserves a test that both encoders end and both files read "stopped".